The language file reader currently reads whatever path it is given. That includes a FIFO, which blocks forever, a device like /dev/zero, which never ends, and multi-megabyte files. A stored language name like "../../dev/zero" can also point outside the Languages folder. Only sensibly sized regular files from the Languages folder should load, and nothing should hang.

Today LanguageFile::open builds a QFile, opens it read-only and calls readAll. Opening a FIFO with no writer waits forever, and reading /dev/zero never ends. A huge regular file gets read into memory in full. The settings code accepts any non-empty LanguageFile name, so a name with folder parts reaches these paths. My plan is to cap files at MaxFileBytes (1 MiB; language files are a few kilobytes). I'll open through the platform's LocalFiles::openForReading, which refuses special files without blocking. I check size() first and then read size()+1 bytes, rather than reading up to the limit each time, so a small file doesn't allocate the whole limit. The +1 catches a file that grew after the size check. In the header I add isPlainFileName, which rejects empty, ".", "..", separators, colons and control characters, and pathInFolder, which also requires a regular file.

AppSettings::Load takes the languages folder and falls back to the default language when the stored name is not plain or not present. Callers of Load probably need updating. Tests should check that a file of exactly 1 MiB loads. Files of one byte more and of 10 MB should be refused and leave nothing read. A FIFO, a link to /dev/zero, /dev/zero itself and /dev/null should fail without hanging. pathInFolder should accept only names of regular files that exist inside the folder.